The test helper that checks a character's place in the source still works on the old position record. Characters now carry a pointer to their line, a local index and an absolute position. The helper needs to check these directly, so tests can keep verifying where each character sits.

Today expectPosition in this test header takes an MKPosition and compares its LineNumber, Local and Absolute fields. The character array no longer returns MKPosition through PositionOf. It hands out MKCharacter values backed by the document's character pool. Each character knows its line through Line, its index there through LocalPosition, and computes AbsolutePosition(). So the helper has to take an MKCharacter and read those members. The line number then comes from Line->Number, which means including the TextLine header. I keep the name and the line/local/absolute argument order so callers need only change what they pass.

The edge case is a character with no line attached. Dereferencing a null Line would crash the test binary rather than fail it. So I assert Line is non-null first and keep the "what" label on every message. Callers that used PositionOf(i) probably need a look so they pass the indexed character instead.